When a numeric option gets an out-of-range or non-numeric value, the error message prints its bounds with long trailing zeros ("from 0.000000 to 1.000000"). The bounds should read naturally, as a user would type them. Separately, the help text for --trace should say that an RX line can also record an incomplete command when its pause runs out.

The range-checking setter in parseOptions builds its error with std::to_string on the double min and max. std::to_string on a double always uses fixed notation with six decimals, so every bound comes out padded ("0.000000"), which looks like noise. I want the shortest sensible form instead. The simple route is snprintf with "%g" into a small fixed buffer, wrapped in a helper in the anonymous namespace next to toLong. That needs <cstdio>. An ostringstream would also work, but it is heavier for a one-off number. "%g" drops trailing zeros and keeps whole numbers bare, so 1 prints as "1" and 0.5 as "0.5". Its six significant digits are more than any bound here needs. Very large or very small bounds would switch to exponent form, which is acceptable. A test should feed an out-of-range value and check the exact message text with short bounds.

The usage text for --trace describes RX as "a command was received". But RX is probably also logged when a partial command is flushed after its pause expires, so I am extending that description. The wrapped lines stay aligned under the existing column.